Since each re-asking of a refused one-connection request now waits for a turn of the shared pacing gate (30 starts a minute), the provider-connection tests at the late-freeing providers (late300, late2000, blind300) need more starts than a minute allows. Each parameterised case should be split so that it stays under that limit, and nothing it checked should be lost. Two behaviours also need end-to-end tests through both converters. First, a refusal behind a redirect reaches the page at once, with no wait for a previous connection. Second, a film left before its provider answered still holds the account's slot.

Today one_connection_account does three things in a row on one account. It plays a film whose movie box is at the end. It holds a lingering Matroska play and then plays that film again. It then seeks and asks for the next film. The FilmsPlayWhole cases run this whole sequence under TestSection::Lingering for late300 and blind300. For late2000, the Films section plays two films back to back. A refusal the provider sends soon after a connection of the account ended is asked again, and the client now spends a pacing-gate turn on each repeat. The comment in plays_whole puts the cost at some five requests per FFmpeg move at a provider that frees the slot 2 s late. That adds up quickly, so one case can need more than the gate's 30 starts a minute and start waiting on the gate itself.

My fix is to keep each case small rather than loosen the gate for tests. The gate is real behaviour, and the upstream tests pin its 250 ms spacing. I give one_connection_account a bitmask of parts: kEndMoov, kPlayAgain, kSeekAndNext, and kAllParts as the default so other callers keep the full run. When only kEndMoov is asked for, the function runs account_checks and returns early, so it never opens the lingering client. The lingering client is set up before both of the other parts, because each of them depends on it.

The new enum values EndMoov, LingeringSeek, EndMoovFilm and MatroskaFilm go at the end of TestSection. That way the existing indices into the name table in one_connection_name stay valid, and I append the matching strings in the same order. Lingering now maps to kPlayAgain alone. For late2000, only FFmpeg gets the two films as separate cases; the built-in converter reads each film once, so it keeps Films. In plays_whole, the reset film for FFmpeg on late2000 is played through the built-in converter instead. FFmpeg opens a film with two or three moves, and each move costs several requests at that provider. The thing under test is the film after the reset, so which converter plays the earlier film does not matter.

For the redirect test I need the provider started with a second port. That is why the fixture emplaces it with true and asserts second_port is non-zero. I run four cases: each converter, with a same-server redirect and with an other-server redirect. Each film is refused with 403. Each case carries a "case=N" mark in the target so I can count its requests in the shared log. I expect a 415 whose body is conversion::refusal_sentence, and exactly one request, served on the expected local port. I also check that server::kPreviousConnectionNote never appears in the log. That note needs server/upstream.hpp, so I include it.

For the abandoned film, I ask late2000 for a film with a long delay. I wait until the provider has seen the request, then check that no head has arrived and close the client. I wait until the provider reports the request ended, pause 0.5 s, and ask for the next film. It must play whole, with the same video packet count as the original. It must also have met at least one 403. Without a refusal, the film that was left held no slot, and the test would prove nothing. This runs once for each backend.

The sleeps and eventually-timeouts could be timing sensitive. The 0.5 s pause is deliberately shorter than the provider's 2 s release, so the slot is still held when the next film is asked for.